When a DXF entity's application group holds another group whose value is "}", such as a "1" group with the text "}", reading treats that value as the end of the group. The reactors' group is then cut short. Part of it is kept as data and written twice on save, and a re-read does not reproduce the file. An application group should run only to its own "102 }".

When the reader collects an object's reactors, it walks the groups and finds each application group's end with find_if, matching any group whose value is "}". In the test file the ACAD_REACTORS group of the first LINE holds "330 21", then "1 }", then "330 21", then "102 }". The search stops at the "1 }". So the reactor list ends early, the loop resumes after it, and the tail "330 21 / 102 }" is probably kept as unmodelled groups and written back next to the reactors again. The fix is to match only a closing group with code 102 and value "}". Checking the code is how DXF marks the end of the group; anything else, like tracking the braces' depth or guessing from position, would still trip on data values. One case still needs a look. If no "102 }" follows, close is end() and "close + 1" goes past the end, the same as today. Other places that scan for "}" the same way should be checked too.

The test reads a LINE whose reactors group contains "1 }" and points at a second LINE with handle 21. It checks that the saved output has no "1 }" written by itself. It checks that "330 21 / 102 }" does not follow the handle "5 20" directly, which would mean the tail was written twice. It also checks that reading and writing the output again gives the same text.